A saved playlist's kind is kept as free text on the account, so any spelling can sit there: "M3U", "local", an empty string, or whatever came out of an old database. Every place that cares about the kind has to remember to normalise it first, and tests assert on raw strings. That is easy to get wrong, and an unnormalised value can slip through. I want an account's kind to be one of exactly three known values: Xtream, M3U URL, or local file. Old spellings should be folded once when text is read in. The stored and mirrored text must stay the same as today.

Today `Account::loginType` is a `QString` that defaults to "xtream". There are `type()` and `setType()` helpers and a static `normalizeType` that returns one of three canonical strings. Callers re-normalise before comparing. `playlistSubtitle` calls `normalizeType(account.loginType)`, and the tile passes the normalised string to `iconForType`. The field itself can still hold anything, which is the root of the problem: the invariant lives in convention, not in the type.

I'll make the kind an enum class with Xtream, M3uUrl and LocalFile. `normalizeType` will return that enum, and a free `playlistKindText` will give back the exact strings "xtream", "m3u_url" and "local_file" for the database and the preference mirror. I'll drop `type()` and `setType()`, because once the field can't hold a bad value they are noise. Switch statements in `typeBadgeLabel` and `iconForType` will let the compiler flag any missing case.

Normalisation keeps its rules. "local_m3u", "local_file" and "local" map to LocalFile, and that check must come before the generic "m3u" substring check. Any other text containing "m3u" maps to M3uUrl. Blank, absent or unknown text maps to Xtream. The old explicit "m3u"/"m3u_url" branch is already covered by the substring test.

The reading and writing of `loginType` in the database layer probably needs a look, because it must convert through `playlistKindText` and `normalizeType`. `toJson` and `fromJson` need the same conversion. In the restore and save tests, expectations change to compare enum values or the text form. The save test still builds its input from the text spellings through `normalizeType`, so it keeps pinning that varied spellings are stored as the canonical text both in the returned account and in the row read back.